The network printer simulator cannot reproduce a printer that answers the identify request and then drops the connection with a reset, as when it loses power or a middlebox kills the flow. We need that fault so we can check how the client copes with a connection that vanishes mid-session.

Today NetPrinterOptions offers a few faults: no UDP answer, not ready, split datagrams, a reply cut in half followed by an orderly close, trickled bytes and a late discovery answer. None of them ends the TCP session abruptly. A reset is a different failure from DropMidReply's orderly end. The client's send queue can be left holding bytes, and Close has to report that they were never printed. So I am adding a ResetAfterIdentify flag next to DropMidReply. It belongs with the connection-level faults, not in the engine options, because the engine only produces replies and does not own the socket.

ServeConnection has to notice when a feed raised the engine's identify count. When the flag is set, it sends that reply in full, sets SO_LINGER to zero so the close becomes a reset, and returns. The command-line tool needs a matching fault name. Tests should pin down three things: the client sees the identify reply complete, the reset happens right after it, and a later Close reports the unsent data instead of returning success.